When a read of a calibration record stops partway, because of an error or the end of the input, the trailing u16 port of a leakage table path keeps whatever it held before. It should read as 0 in that case, matching how the other measurement tables behave. Stale ports must not survive a failed or truncated read.

Right now Path::describe lists enabled, range, cascade and port as plain fields. readFieldList skips every plain field once stopped(status) is true, so a truncated or refused read leaves port holding whatever the object had before. That is inconsistent with the expected state, where the port reads as 0 after an incomplete read. The field machinery now has zeroedWhenStopped, which wraps a field so that it assigns a value-initialised member when the read has stopped and otherwise reads normally. readFieldList consults readsWhenStopped for each field, so only wrapped fields run after a stop. The transmit table entry wraps its trailing u16 the same way, so I should do the same rather than add a special reset in this record.

Only the port gets wrapped. The other members of Path keep what they held, matching the entry struct in the transmit table, and writing does not change. Since Path is not a top-level record, I need to check that its read goes through readFieldList and not a separate path. A test should stop the input before the port, and separately after the cascade, and check that port becomes 0 while enabled, range and cascade keep their earlier values. A full read should still give the stored port.